The colouring and document benchmarks each carry an identical private helper that writes a large generated input file into the working directory. Two copies mean any fix or tweak must be made twice. The benchmarks should share one implementation through the common benchmark support code.

This file and the documents benchmark each define a file-local writeInput in an anonymous namespace. It builds a path from QDir::currentPath() and the given name, opens a QFile for writing, and calls qFatal if the open fails or the byte count written differs from the input size. BenchColouring uses it to write the same 50 MB generated HTML to both an .htm and a .txt file. The duplication is the whole problem. The behaviour is fine, but it drifts easily, and further benchmarks will probably want the same thing.

BenchSupport already holds shared helpers such as GenerateHtml, MedianMs and SettleEvents, so I move the function there unchanged and call it WriteBenchInput. I declare it in the header with a short comment and add the QDir include to the source. Both callers drop their local copy. The anonymous namespace here stays because openAndPaint still lives in it, and this file's includes probably need a look. Behaviour must not change: same path, same fatal on a short write. The benchmarks themselves are the test, so they should still build and write identical inputs.